The traffic benchmark's Modbus mode only fills the panels with reads of 1 to 120 registers and their answers. Requests are tiny and answers large, so one panel carries far more bytes than the other, and the timings reflect that lopsided load rather than real traffic. The polls should mix reads and writes so that both directions carry about as much. It should also be possible to run the same polls with no protocol chosen, by giving "none" as the protocol, so the cost of protocol framing can be compared against the plain view on identical data.

Today `polls` is set only when a protocol is chosen and it is not `Protocol::None`. So "none" falls back to the byte-pattern traffic, and there is nothing to compare a decoded run against. The `modbus` lambda builds only function 3. A request is unit, function, address and count, while an answer is a byte count followed by two bytes per register. With up to 120 registers, the right panel ends up holding many times what the left one does.

I will give the lambda a `write` flag that selects function 16, and factor the register bytes into a small local lambda. A read answer keeps the byte count and values. Every other frame starts with address and count, and only a write request then adds the byte count and values. A write answer echoes address and count, as Modbus does. The larger half of each exchange then alternates between panels. The flag comes from `(n / 2) % 2`, so the request at an even `n` and its answer at `n + 1` agree on the function. I prefer strict alternation over a random mix: the run stays deterministic and the two directions come out nearly even. The CRC is still computed over whatever is built. At 120 registers the byte count is 240, which still fits in one byte.

For the comparison, `polls` becomes `chosen.has_value()`, so "none" fills the panels with the same polls. The label printed for opening the view must then check the protocol itself. With "none" no slice is framed, so it should say that rows are made, shown and drawn, as in the pattern case. The header comment needs updating to describe RTU reads and writes and the meaning of "none". Whatever the benchmark does to time framing should probably not run when no protocol is chosen, and I need to check that path.

This is a benchmark that is run by hand, so there is no test of its output. Where the decoder has tests, they should cover both function 16 shapes: a request carrying a byte count and values, and a short answer echoing address and count. Each should be framed as one frame with a valid CRC and paired with its request. A read-only mix would hide a mistake there.